A rejected MV write currently aborts the sampling tick, so the record loses a sample and its time axis drifts from the plant's. Readings that are not Good quality or not finite go straight into the record. When recording only, the record shows the program's MV instead of the plant's. A run that falls back to simulation while a server is connected still switches the plant between manual and automatic, and its record is not marked as simulated. The experiment should keep sampling through these problems, record what the plant actually holds, and report clearly afterwards what went wrong.

Today `Tick` writes a changed MV through `Setup.ItemMV->Write` with no guard, so an `OpcError` escapes before any sample is stored. The existing test even asserts that `SampleCount` stays at 1 after a rejected write. The window copes by skipping ticks while a modal box is open. Reads of Y1, Y2 and U take `Value()` as it is, with no check of quality or finiteness, and they read an item even when its OPC row is empty. `Begin` with `KeepInitialInput` copies the plant's MV even when it is NaN, and that NaN would later be written back. `SwitchToManual` and `SwitchToAutomatic` check only `NoOpcWrite`, so a run that the preparation marked `MvItemUnreachable` still writes switch items to a plant it claims not to touch.

I want a rejected write to cost no sample. I'll catch `OpcError` inside the tick and put the message in the sample's new `Error` field. I'll count it in `Findings.Errors` and record the MV the plant kept: the plant's value if it is valid, otherwise the last recorded MV. A non-finite typed MV goes down the same path by throwing before the write, so it is never sent. The alternative the window suggests, pausing ticks under a message box, keeps the time axis in the program's hands rather than the plant's. So the window now always ticks and limits the boxes it shows instead.

Reads go through one helper, `PlantValue`. It returns 0 for an unassigned item. For a value that is not Good or not finite, it counts an invalid value and keeps the previous one. `Assigned` therefore moves up from the switch section so that both uses share it. The awkward case is a signal whose first samples are all invalid, because there is no previous value to hold. I'll track `validSeen_` per signal, and when the first valid value arrives, back-fill samples 1 through k−1 of that signal's columns with it. Signal 0 (U) maps to columns 3 and 4, 1 (Y1) to 5, 2 (Y2) to 6, and 3 (MV) to 1 and 2. Rows stop at `MaxSamples`. When `NoOpcWrite` is set and the MV item is assigned, the recorded MV is also read through this helper, because the record must show the plant's MV. `Begin` resets `Findings`, `validSeen_` and `lastMV_`, and it falls back to `InitialInput` when the plant's MV is not a number.

Simulated ticks count into `Findings.SimulatedSamples`. If `opc_` is connected at the time, they also count into `FallBackSamples`, since that means the MV item never reached Good. `Finish` appends `SimulatedRecordMark` to the MV column's description when any sample was simulated. It first checks for the suffix so a description is never marked twice. `RunFindingsText` turns the findings into a Slovene status line for the main window. The fall-back warning takes precedence over the plain "no connection" one, and it is followed by the error and invalid-value counts. It returns an empty string when there is nothing to say. The switch functions also return early on `MvItemUnreachable`.

`WaitForGoodQuality` leaves this file for an OPC quality-wait module, and its default timeout probably goes with it. So the window and the test now pass `QualityWaitMs` explicitly. The window still needs to clear its error state in `FormShow` and show status from the findings. It also needs to raise each kind of error only once per run, and never over another box.

Tests should pin down several things. A rejected write returns the error text, still advances `SampleCount`, and records the plant's 7. The next tick, once the write is accepted, records 12, and `Findings.Errors` ends at 1. A run with `MvItemUnreachable` writes no switch items. Invalid readings should also be checked: a bad value holds the previous one, and a late first valid value back-fills earlier rows.